Scoring or updating a feature sketch allocates fresh memory on every event. The sorted entry order, the list of prepared features and both projection vectors are built anew each call, even though the located cell lists are already reused per thread. On a hot scoring path this churn costs time and stresses the allocator. An ordinary event should allocate nothing in steady state. One unusually large event must not leave a thread holding a large amount of memory afterwards.

Today `prepare` builds a local `order` vector of entry indices and a `prepared` vector and returns the features by value in a `Result`. `project` builds a new `Projection`, sizes `value` and `presence` with `assign`, and returns it. `FeatureSketch::project` chains the two. Only the `Located` lists come from a `thread_local` through `thread_cells()`. So every `score`, `update` and `update_and_score` call pays for at least four vector allocations before it reaches the cells.

I'm moving the outputs into caller-owned storage. A small struct in this header holds `order` and `prepared`. `prepare` fills it, clears `prepared` first and returns `Status`. `project` writes into a `Projection&`. Because `assign` already resets `value` and `presence`, a reused projection is correct without any extra clearing. On the sketch side, one per-thread scratch gathers the prepare lists, the projection and the located cells, and it replaces `thread_cells()`. I keep the plain functions and pass buffers in. A thread_local inside `prepare` would hide state in a free function and tie it to one caller.

Kept capacity is the edge case. A huge event would otherwise pin its memory in the thread for good. A guard object in the sketch code drops the prepare lists once `order` has grown past a fixed limit, and it does this on every exit path, error returns included. Only the prepare lists are given back; the projection and located sizes depend on configuration, not on the event. Tests should check that results are unchanged across repeated calls, that a failing event followed by a good one scores correctly, and that the order-dependent error messages stay as they are.